The derived-dictionary cache in TEAttributeDictionaryPool builds every lookup key by copying the rule string and appending the raw bytes of the source pointer. This allocates on each call and produces keys that are opaque and hard to inspect. Cache derived dictionaries by rule and source directly, with caching behaviour unchanged.

Today derivedDictionary copies the rule into a std::string and appends sizeof(pointer) bytes of the source address before it searches m_derived. Even a cache hit costs a string allocation. The key mixes text with binary pointer bytes, so it cannot be read in a debugger or log. Lookups are still correct, because the pointer part has a fixed width. The source's address can't be reused while an entry exists, because each Derived keeps a reference to its source.

I'll split the cache into two levels: rule first, then the raw source pointer inside a per-rule map, which I'll call DerivedBySource. Building a better combined key would still need a copy of the string. Looking up by string_view only avoids that copy if the outer container supports heterogeneous lookup. That means the m_derived declaration and the new alias in the header need changing, and I need to check that its comparator or hash is transparent. I'll keep storing the shared source in Derived so the address stays valid. A null source becomes a plain nullptr key, which is fine. One side effect is that an empty inner map stays in place if make() throws; I can accept that. Tests should pin down three cases: the same rule with the same source returns the same dictionary, the same rule with different sources gives separate dictionaries, and different rules with the same source also give separate dictionaries.